When tunewick-cli writes into a pipe whose reader has already gone, as in `tunewick-cli tidy m | head -0`, the system ends it with SIGPIPE. For a run that renames songs, the list of what it changed is then lost without a word, and nothing says so. Full disks and closed output already get "the output could not be written: …" with status 3. A lost pipe should be reported the same way whenever songs were renamed, so that the user knows to check history or undo. Commands that change nothing should still end quietly, as `head` users expect.

Today nothing in the program touches SIGPIPE, so the default action applies. When `tidy` or `tags` writes its report into a pipe with no reader, the process dies on the first write. The renames are already done and journalled, but the code that reports an unwritable output never runs. The user sees no message, and the shell shows only the signal status. For `/dev/full` and a closed standard output the write fails with an error code instead, which is why those cases already end with status 3 and a message naming the reason.

I could ignore SIGPIPE for the whole program, but then `list | head` or `--help | head` would print a "Broken pipe" complaint and return 3, which is exactly the noise people dislike from pipelines. The signal should be ignored only for runs whose output records changes to the library. So I add a `Renames()` test on the parsed `Invocation`: true for `tidy`, `tags` and `undo`, but not with `dryRun` or `show`, since those change nothing. `RunCommand` calls a new `LetWritesToClosedPipesFail` from the interruptions code right after the command line is read and before any work starts. The call has to come after parsing because the choice depends on the command. The existing error path then reports EPIPE as "Broken pipe" with status 3.

The test harness needs two extensions. `RunCli` gets a fourth output mode, `kNobodyReads`. In the child it makes a pipe, closes the read end at once and puts the write end on standard output, so every write meets a reader that has gone. `ExitStatusOf` currently returns -1 for anything that did not exit normally, which would hide the quiet SIGPIPE end. I make it report 128 plus the signal number, as a shell does, so a test can compare against `128 + SIGPIPE`. The -1 stays for a failed wait or any other odd status.

The existing table test over outputs and commands grows a third output. For `tidy` and `tags` into the dead pipe it must expect status 3 and "tunewick-cli: the output could not be written: Broken pipe". It must also check that the files really were renamed and that `undo` restores the original snapshot, as the other outputs already do. For `list` and `--help` into the dead pipe it must expect death by SIGPIPE with an empty standard error, and then skip the rest of the loop body. I lift the rename check into a `renames` local since both branches need it.

`undo` itself is in `Renames()` but not in this loop's command list, so its pipe behaviour stays untested here. It probably deserves its own case later. The change also leaves the signal handling from interruptions untouched, and the new call only sets a disposition, so it is safe to make after parsing even if other threads have started.